In the output box, a definition echo whose body starts on a new line takes two lines of the box. While an update run is pending, the line count treats it as one line. So picking a result from the caret looks up the kinds of later lines one line early. Count and Get should see pending lines as the box will show them.

Today TMemoLines collects lines in FPending between BeginUpdate and EndUpdate. Count adds FPending.size() to the shown lines, and Get indexes FPending directly. Each pending string counts as one line. But EndUpdate joins the strings with LF and appends them to the box, and the box splits on every CR LF, CR or LF inside a string. A string such as "x\r\n= 1" therefore becomes two lines, and every index after it is off by one. ChosenResult carries a FIXME about exactly this.

I'll keep a running FPendingLines in the header, counted as each line is added. That keeps Count cheap, so it doesn't rescan FPending on every call. I'll reset the count in Clear and EndUpdate. Get has to walk the pending strings, split each the way the box does, and return the right piece, or an empty string past the end.

The test should add "x\r\n= 1" then "y" to a box holding "a". It should expect a count of 4, y as the last line, and the box reading a, x, = 1, y afterwards.